The CAST-256 key schedule copies caller key bytes with memcpy even when the key is shorter than one byte, and such a key may arrive as a null pointer. That is undefined behaviour. It should be handled cleanly and give the same zero-padded schedule. The cipher should also share the project's common byte-order helpers rather than the CAST-specific ones.

Cast256::ScheduleKey zero-fills a 32-byte buffer. It then always calls memcpy(padded, key, bits / 8). When bits is under 8, the length is zero, but callers may pass a null key in that case, and memcpy with a null source is undefined even at length zero. I'll guard the copy with bits >= 8 and leave a short comment saying why. The padded buffer stays all zeros, so the schedule for such keys is unchanged. I'm doing the same guard in the DES key setup. Other ciphers such as TEA and MISTY1 get an equivalent bits / 8 > 0 check.

At the same time I'm moving this file off the cast:: LoadBe32/StoreBe32 aliases and onto the shared crypto/bytes.h helpers that the other ciphers now use. So I add the include and drop the two using-declarations. Whether the cast:: versions are still needed by the CAST-128 code needs a look. A test should schedule a zero-bit key passed as null and check that it matches an all-zero 256-bit key. The known-answer self-test should still pass.